Users want to order an album's images by when they were shot. Today they can sort in other ways, but not by the camera's recorded date. With `-s taken`, the oldest photo should come first. Photos with no date, or with a broken or unset date, should go after all dated ones. Ties and undated photos should be ordered by name. Orientation handling should also rely only on the main image's EXIF orientation.

The album already has sort orders, exercised in sort_orders, but none reads the EXIF capture time. DateTimeOriginal is a fixed-width "YYYY:MM:DD HH:MM:SS" string. Comparing it as text would almost sort, but it would not reject junk. A camera with an unset clock writes "0000:00:00 00:00:00", and files also carry month 13, a dash-separated or truncated value, a trailing space, or blanks. So I parse the string strictly into one int64 key, 20240714183005 for the obvious case, and return std::optional. Every malformed value becomes nullopt, and the sort puts nullopt after every number. The key sorts the same way the time does and is cheap to compare. I accept second 60 for leap seconds, but reject hour 24, minute 60, month 0 and day 32. The tests pin these bounds, the separators, the exact length, and the empty string.

For the album test, undated and badly dated images fall back to name order, and E.jpg lands before b.jpg. So the fallback compares names by plain byte order. I also want exif_orientation to read only IFD 0, the main image, and map anything outside 1 to 8 (including 0, 9 and a missing tag) to 1. That way a thumbnail's tag probably can't leak in. The fixture writer probably needs taken and orientation fields in fixture_exif, and that still needs a look.